When the program asks to switch the keyboard to Thai or English and the session can't do it, nothing tells the user. Examples are a non-X11 session or a machine with no Thai layout. The user then types in the wrong language without knowing why. The main window should say briefly that the switch could not be made, and name the layout.

The main window already listens to KeyboardLayout's languageChanged signal to show the active input language. The layout layer now tries real switching on X11 by locking the XKB group by name. When it cannot switch, it emits switchRefused with the layout's name. Nothing in TMainForm listens for that yet, so a refused switch would stay silent. I'll connect it in the constructor next to the languageChanged hookup. I'll show a Thai message in the status bar for 5000 ms, which puts it where the language shows and doesn't pile up like a dialog. A modal box would get in the way, because a switch can be asked for before many fields.

I'll guard on statusBar() being non-null. The lambda captures this, and the connection belongs to the main window, which lasts as long as the program. A test should emit switchRefused with a name and check that the status bar message contains it.